When files are dragged onto a webview window on Windows, the program is never told. External drops are turned off on every view, so the page never sees them either, and the window reports no drag-drop or drag-leave. On the other platforms the window gets the dropped file paths. For program views on Windows, a drop should give the window its usual drop event, with the file paths and the drop point in physical pixels, and a drag that leaves should give a leave event. The page must still not see the drag, and views that do not belong to the program should keep refusing external drops.

Today `ViewCore::created` calls `put_AllowExternalDrop(FALSE)` on every controller. The comment says dropped files are the window's to report as paths, but with external drops off WebView2 never delivers anything, and nothing else in this path reports them. A user who drags a file onto the window gets nothing back. The real file path of a dropped file is only available through WebView2: the page has a `File` object, and the program can only recover its path when the page posts that object with `postMessageWithAdditionalObjects`. So the drop has to be allowed into the web content, caught there by the glue, and sent back over the message channel.

I keep external drops disabled for views that are not program views, and allow them only when `spec_.program_view` is set. In the glue, a capturing listener on `window` handles dragenter, dragover, dragleave and drop. It prevents the default and stops propagation so the page never sees the drag. It sets the drop effect to copy, and it scales client coordinates by `devicePixelRatio`. A drop is posted as a message starting with "drop:" that carries the key, x, y and the files. A dragleave with no `relatedTarget` means the drag left the window, and it is posted as a message starting with "leave:". These prefixes cannot clash with the numbered "<id>:" calls, because those start with digits. `on_message` checks for the two prefixes before it parses an id and hands them to a new `on_drag`.

These messages carry the call key just as calls do, so a page cannot fake a drop. The current check builds the prefix `{"k":<key>,` and needs a comma after the key. A leave message is only `{"k":<key>}`, so that check would reject it. I move the check into a shared static `keyed`. It matches `{"k":<key>` and then accepts either ',' or '}' as the next character, and it requires the text to be longer than the prefix so that reading that next character stays in range. The call path uses `keyed` too, so it still refuses anything that is not followed by a comma or a closing brace.

`on_drag` removes the prefix and ignores anything longer than 256 characters, because the glue's fields are few and short. It also ignores anything without the key. It parses the JSON without exceptions and drops anything that is not an object, or whose window label no longer resolves. For a drop it reads x and y, using 0 when a field is missing or not a number. It then asks for `ICoreWebView2WebMessageReceivedEventArgs2` and walks `AdditionalObjects`, keeping the non-empty paths of the entries that answer as `ICoreWebView2File`. Failures at any step are skipped. A drop with no paths fires nothing, because a drop of text or links is not a file drop. A leave always fires `DragLeave`. Both go out through `app.fire_window`.

The test fakes need to grow. The message-args stub becomes the `...Args2` interface with `get_AdditionalObjects`. I also need stubs and fakes for the object collection and for `ICoreWebView2File`, so a test can attach file paths to a message. The fixture should record the window events it receives.

The tests should check these cases. A keyed drop with files fires DragDrop with exactly those paths and the posted point. A keyed leave fires DragLeave. A drop without the key, a drop with an oversized body and a drop with no files fire nothing. Ordinary keyed calls still reach the invoke handler, and unkeyed calls are still refused. If the controller fake allows it, a test should also check that external drop is turned off only for views that are not program views.